In the sales "my members" list screen, tapping a different sort leaves the old rows visible until the new page 1 arrives. For that moment the rows shown do not match the sort that is highlighted. The list should empty as soon as a sort is tapped, so nothing stale appears under the new sort.

The header comment on ZJMySalesRecMemberListViewController describes the current behaviour. A sort tap loads page 1. Any earlier request that is still out gets its reply dropped, so the rows that finally land always match the sort shown. Between the tap and the new reply, though, the table probably still holds the previous sort's rows, and the user can read them under the new sort label. Dropping stale replies only protects against late data arriving. It does nothing about data already on screen. So on a sort tap I clear the backing row array and reload the table right away, before sending the request, rather than waiting for the reply to replace the rows.

The header comment gets a sentence saying a sort tap empties the list at once. The page counter and the "last page" state probably need resetting at the same moment. Otherwise a pull-up on the empty table could ask for the wrong page, although the comment already says no next page is asked for while page 1 is on its way. Appearance loads and pull-down refreshes keep their current behaviour. A test should tap a sort and check that the row count is zero before any reply comes back. It should also check that a late reply to the old sort still leaves the list empty rather than filling it.